The lists of XDG variable names in the XDG environment code are declared as raw C arrays of const char pointers. They should become proper fixed-size container objects so that callers can use size queries and standard algorithms directly. Behaviour must not change.

Today folder_variables holds five names and list_variables holds two, both as constexpr arrays of const char pointers. Raw C arrays decay to pointers, carry no size member, and tend to draw warnings from modern style checks. Wrapping them in std::array, using class template argument deduction, keeps the same element type (const char*), the same count and the same compile-time constness. It also gives me size(), iterators and value semantics without spelling out the length by hand. I would rather not write std::array<const char*, 5> explicitly, because deduction keeps the count tied to the initializer list. I could have used std::string_view elements, but that would change the element type the rest of the file probably relies on.

Range-for loops over these arrays work unchanged. I still need to check whether anything in the file passes them somewhere that expects a decayed pointer or uses std::size on them; std::size still works. I need to include <array>. The existing tests for XDG variable validation should keep passing. A useful test would check that every name in both lists is still handled, meaning all five folder variables and both directory-list variables.